When a calibration file adjusts the WEX-Q40 readings, the Prometheus textfile output only carries the adjusted temperature, humidity and dew point. Anyone looking at the metrics cannot tell that a calibration was in force, which file or section supplied it, or what the module itself measured. The exported metrics should say which calibration was applied and also expose the module's own uncalibrated values. That way dashboards and alerts can check that the correction is sane and can trace an odd reading back to its source.

Today textfile_metrics writes wex_q40_temperature_celsius, the humidity gauge and, when v.dewpoint_is_number holds, wex_q40_dewpoint_celsius, all from the reading's values. The reading is now taken and then calibrated, so Reading.values holds the corrected numbers. Reading.program_values keeps what the program printed, and Reading.calibration records what was in force. The exporter ignores the last two, so a calibrated host looks no different from an uncalibrated one.

I'll add a calibration block after the dew point gauge, written only when reading.calibration.changes_values() is true. Hosts without a calibration then emit exactly what they emit now. The block holds an info-style gauge, wex_q40_calibration_info, set to 1. Its labels give the file and section, and an empty section means the settings for every module. After it come uncalibrated temperature and humidity gauges, plus a dew point gauge only when program_values.dewpoint_is_number. That mirrors the existing dew point rule. I'm using labels for the file and section rather than separate gauges because they are strings, not numbers.

The file path and section name come from user configuration, so they can contain backslashes, quotes or newlines. Those must be escaped as the exposition format requires, or the whole textfile becomes unparseable for node_exporter. A small escaping helper covers that. Tests should check three things. First, no calibration lines appear when the calibration changes nothing. Second, a path containing a quote and a backslash comes out escaped in the info labels. Third, the uncalibrated gauges carry program_values while the main gauges carry the corrected values, and the dew point line is dropped when it is not a number. The verbose output already has a matching line: at -v, verbose_lines prints the calibration and what the module read.